The round-trip check in this hive test compares the first and reread trees by recursing once per level of key nesting. A hive with very deep key paths can exhaust the stack inside the test helper itself, before the parser or writer gets properly exercised. The check should handle trees of any depth, while still reporting whether every key and value of the first tree survives, unchanged, in the second.

Today KeepsEveryKey checks the link target and every value of a key against its counterpart, then calls itself for each subkey found through FindSubKey. Every level of nesting in the hive adds a stack frame. So the depth a round trip can be checked at is bounded by the test's own stack, not by the code under test. I want the comparison to stop depending on recursion.

The project already offers platform::ForEachKey, which hands a visitor each key and its depth. I mean to reuse it rather than write a second hand-rolled traversal here. I still need to confirm that it walks without recursing and that it visits in pre-order, parent before children. The approach depends on that order. I split the per-key work into KeepsEveryValue, which covers the link target and the values. Then I keep a vector of counterparts indexed by depth. At each visit I trim the vector to the current depth, so its back is the parent's counterpart, look the key up under that counterpart, and push the result. Depth 0 maps straight to the second tree's root.

When a key has no counterpart, I push a null so that all of its descendants also resolve to null, and the overall result turns false. The walk does not stop early, so the visitor has to tolerate the null parent, and it does so by checking before calling FindSubKey. The second tree may still hold extra keys or values, as before. A test should round-trip a very deeply nested hive. It should also pin down that a missing subkey, and any keys below it, still make the check fail.